Replacing the old archive with the finished one can only happen as a single, final step. When a run has to put several finished files in place together, a failure on a later file leaves the earlier ones already replaced and the old files gone, with no way to restore them. I want each file put in place in a way that can still be backed out until the whole set is in, and only then made final. A file that comes from another file system should already sit beside its target beforehand, so putting it in place is one quick step. Plain single-file replacement must behave as it does today.

Today `replace` does everything in one go, under an `AbortDeferral`. It follows `dest` through symbolic links to the name that holds the file. A file with more than one hard link is written over in place by `overwrite_in_place`. Any other name gets `src` through `rename_over`, and on `EXDEV` it falls back to `copy_beside`, which copies `src` into a temporary beside the target, renames that over it and removes `src`. Once it returns, the old file no longer exists, so a caller placing several files cannot undo the earlier placements when a later one fails.

I am splitting placement from commitment. A new `place_file` does the same link-following and hard-link check. Instead of a plain rename it calls `swap_into_place`, which probably exchanges the names when a target exists. It records in a `PlacedFile` the resolved target, the `src` path, and whether it swapped or renamed. After a swap the old file lies under `src`'s name, so `take_back` can exchange the two again with `renameat2(..., RENAME_EXCHANGE)`. After a plain rename, `take_back` renames the target back to `src`, and the name then holds nothing, matching the "or none" case. `finish_placement` removes the swapped-out old file. `replace` becomes `place_file` followed by `finish_placement`, still under one `AbortDeferral`, so single-file callers see the same result. I still need to check that `swap_into_place` and `remove_swapped_out` exist with these signatures, and that `PlacedFile` is declared where callers can see it.

Two paths have no way back. A write in place over a hard-linked file and a cross-device copy both leave `placed.renamed` false, so `take_back` fails with `EINVAL`. The write in place cannot be helped. The cross-device case can be moved earlier: a caller that wants to be able to back out runs `copy_beside_target` first. It decides with `on_another_file_system` whether `src` lies on a different device from the target's folder. If it does, it copies `src` there, removes and forgets the original run file, and points `src` at the copy, so the later placement is a single rename. If either `stat` fails, the check answers false and the later move finds out on its own. The folder check uses "." when the target has no folder part.

To share the copying, I am pulling the body of `copy_beside` out into `copy_into_folder`, which returns the copy's path through an out parameter. On failure it now unlinks the copy and forgets it as a run file itself. It also takes its own `AbortDeferral`, because `copy_beside_target` is not called from inside `replace`. `copy_beside` keeps its contract: when the rename fails it unlinks and forgets the copy under `SavedErrno` and returns `CREAT`, and on success it forgets the copy and removes `src`.

I am leaving the real multi-file caller for separate work. It will have to call `take_back` in reverse order on failure, and `finish_placement` on each entry only once all of them have succeeded.

Tests should cover several cases. A swap followed by `take_back` must restore the old contents under the target name and the new file under `src`. `finish_placement` must leave only the new file. A placement with no existing target must take back to no file. A hard-linked target must report `EINVAL` from `take_back`. A cross-device `src` run through `copy_beside_target` must end up in the target's folder, with the original removed. Finally, `replace` must still leave `src` gone and the target replaced.